The logbook now keeps a trace for each run and shows the selected run's charts below its events, but the logbook window's benchmarks still measure only opening, new runs, scrolling, sorting, filtering and painting on one 100,000-run logbook. Nothing shows what selecting a traced run costs the program's thread, or how many bytes an hour's trace adds to the file. Opening is also timed only on a very large logbook, not on a typical one. The benchmarks should cover these, so that a slow chart or a bloated trace is seen before it reaches users.

Right now `Logbook()` builds one scratch file of `kRuns` runs in a static lambda. It fills `runs` and `events` with a recursive CTE, then calls `TLogbookStore(p).Open()` a second time, as the writer does at start. `BM_LogbookWindowOpens` times opening the window to its first grab on that one file. None of the generated runs has a trace, so no benchmark ever reaches the chart pane. The new schema keeps traces in a table of their own, and the window draws them for the selected run.

I need a traced run in the logbook, and I want one trace shape that both the chart benchmark and the size measurement can use. I'll write `HourOfTrain()`: `app::kTraceSamples` samples spaced by `app::kTraceInterval`, with steady speed, limit and stop distance, and a Stop event every 2400 samples. At 4 Hz that is every ten minutes. Writing the trace bytes straight into the table with raw SQL would skip the encoder and the bests bookkeeping. So after the bulk insert I'll construct a `TLogbookStore` and `Insert` a `TRunRow` whose `Trace` is `app::EncodeTrace(HourOfTrain())`. The bulk insert stays in raw SQL because it is much faster for 100,000 rows. I still need to check that `Insert` opens and migrates the file the way the old explicit `Open()` did. The comment about the writer at its start only holds if it does.

I give the traced run a `Started` of 2099 so it sorts newest and lands on row 0. Then the chart benchmark can select rows without searching the model.

Opening should also be timed on a smaller logbook, and the chart benchmark doesn't need 100,000 rows behind it. So `Logbook` takes a run count and keeps one file per count in a static `std::map` inside the one `QTemporaryDir`. The files are named by count. References into a `std::map` stay valid as entries are added, so returning `paths[runs]` by reference is fine. I check the map before building so each size is made once. `BM_LogbookWindowOpens` then takes `Arg(1000)` and `Arg(kRuns)`. Both files carry the one extra traced run, which hardly matters to the opening times.

For `BM_LogbookWindowShowsCharts` I open a window on the 1,000-run file once, outside the loop. Each iteration flips the selection between rows 0 and 1, then processes events and grabs. Selecting the same row again would probably not change the selection and so would not rebuild anything. Alternating means every other iteration loads and draws the hour's trace. The other iterations show row 1, whose run has no trace, and that should show the no-trace label. The timing is therefore an average of a traced and an untraced selection, which I'll keep in mind when reading it. The window needs `Runs` reachable from the benchmark, as the UI tests already use it.

`BM_TraceOfAnHour` encodes the hour's trace in the loop and reports the last size as a `bytes_per_hour` counter. That gives both the packing time and the storage cost in one result. It needs no application or file. I'll widen the file's header comment to name the new measures. The includes grow by `<map>` and `app/run_trace.h`. Correctness of the charts, such as series names, the best overlay and the no-trace label, is pinned in the window's tests, not here. These benchmarks only have to run through the traced path without failing.